When a video is decoded in software and shown much smaller than its real size, for example a large stream in a small window, the player spends CPU on decoding detail that never reaches the screen. Decoding should get cheaper when the picture is shrunk that far, and return to full quality when it is shown larger again.

Today the backend adapts only which variant of an adaptive stream plays, through AdaptiveStream and VariantChoice::choose. A stream with one variant, or a large one, is still decoded fully even when it is shown in a small area. The pure rule goes in VariantChoice::skipLoopFilter: the loop filter may be skipped when the shown picture, with aspect kept, covers at most a quarter of the source's picture elements. For an empty source or area it returns false. The backend needs the source size, which I get by observing dwidth and dheight. It also needs to know whether decoding is in software, which I read from hwdec-current: missing, not a string, or "no" counts as software. Hardware decoders do the full work anyway, so the shortcut applies to software decoding only.

I re-evaluate in fitDecoding whenever one of these properties changes, and when AdaptiveStream emits a new areaSettled signal. Using the settled area rather than every resize avoids reconfiguring the decoder while a window is being dragged. fitDecoding does nothing when the answer is unchanged or the size is unknown. A changed decoder option probably takes effect only when the decoder restarts. My plan is to set hwdec to one of two equivalent values, remember which one in m_hwdecFlipped, and have loadNow restore "auto-safe" so the next stream can get hardware decoding again. The header also needs QSize. Tests should pin down skipLoopFilter exactly at the quarter boundary, just above it, with mismatched aspect ratios, and with empty source or area.